The row driver that every colour tool uses to apply itself to the whole image lives inside the Adjust RGB module. Its outcome type and row callback type live there too. Any tool that only wants "compute a colour per pixel, write it back, commit row by row" has to depend on Adjust RGB to get them, and that module's header comment describes two unrelated things. The driver should stand on its own so the colour tools share it directly. Adjust RGB's mode and percent ranges should be declared the same way as other tool parameters. Results for users must not change.

Right now this file holds two things. One is the Adjust RGB arithmetic. The other is `ApplyImageRows`, the generic driver, with `TApplyOutcome`, `TImageRowFn` and the helper `WriteSimpleRow` beside it. The driver returns NoDocument without a document and NoUndo when `SaveUndo` fails. Otherwise it clamps the write-back transparency to 0..TransparencyScale and picks one of three paths. The "direct" path applies when there are no factors, all channels are on, `PixelVary <= 0`, no restriction is active, t is 0 and the limits are 0 and 255. It lets the row function write straight into WorkBitmap. The "simple" path computes into a scratch row and blends it through `WriteSimpleRow`. Everything else goes pixel by pixel through `TWriteBack::WriteImagePixel`, with restrictions judged on the undo copy. Each finished row is copied into CleanBitmap. If the run is stopped, the remaining rows are copied from WorkBitmap as they are.

None of that is specific to Adjust RGB. It is shared by the colour tools, so those tools reach it through this module. The header even carries a second paragraph explaining the driver. I want the driver, its types and its fast-path helper moved as a unit into their own colour-level file. The Adjust RGB header should just include it, so `ApplyAdjust` keeps compiling unchanged and other callers can include the driver without pulling in Adjust RGB. I could instead keep the code here and add a thin forwarding header. That would leave the dependency backwards and the file doing two jobs, so moving it is cleaner.

The move has to be a pure relocation. The direct, simple and general paths must produce the same bytes. This matters most for the t == 0 shortcut in `WriteSimpleRow` and the `>> TransparencyShift` rounding in the blended branch. The partial-commit behaviour on Stopped must also survive, because the undo copy is what later rows read. `Limits` and `LimitBytes` stay in this file's anonymous namespace. The moved code still needs them, so it needs its own copy or a shared home. I also need to check whether anything left here still calls `LimitBytes`; if nothing does, it should go too rather than sit unused.

Next to this, the mode and percent constants change from loose min/max/default ints to parameter declarations. `AmountFromPercent` then clamps through the percent declaration instead of `std::clamp` with the old constants. The range stays -100..100 and the default stays 0, so the truncation to TransparencyScale units is unaffected. The mode default is still AdjustBrightness. Its comment still says a mode outside 1..5 changes nothing, and that should still hold.

Other things move alongside. TransparencyScale, TransparencyShift and `TColorRecord` leave the editor-state header, and that header now includes `base/Dib.h` instead of the app Dibactions header. The write-back and adjust code use those names, so they probably come in through that include now. That needs a look once it builds. Progress moves to `base/Progress.h`. `WrapFreeHand` is dropped from `TEditorState`. Anything else that read it must be found, and so must every other caller of `ApplyImageRows`, because each now needs the new include path.

Tests should pin down behaviour, not location. NoDocument and NoUndo must leave the image untouched. A completed run must give identical bytes on each of the three paths: t = 0 with full limits, nonzero t, and an active restriction or a channel switched off. A stopped run must commit the rows it reached and carry the rest over from WorkBitmap. `AmountFromPercent` must clamp at -100 and 100 and truncate the same way as before.